The import and export commands each define their own enum of per-file outcomes. Each also repeats the same ending: close the directory, count skipped and truncated items, report "N of M … were not imported/exported", and pick an exit code. The two copies can drift apart. The two commands should share one definition so their results and messages stay consistent.

Right now RunImport defines Outcome { kDone, kTruncated, kSkipped } locally and switches on each ImportFile result to bump skipped and truncated counters. It then closes the directory, calling session.Fail and returning kExitFailed if the close fails. If anything was skipped it prints "import: N of M files were not imported" and fails. Otherwise it returns kExitTruncated when anything was truncated, else kExitOk. RunExport has the same block with "entries were not exported". I'll move the enum and a small counting struct into the shared header next to StartEntryCommand, with one FinishBatch that does the close, message and exit code. Giving it the command name and the trailing phrase keeps both messages word for word.

The order has to stay the same. The close is checked first, so a close failure wins over skipped items. Skipped wins over truncated. An item that is both can't happen, because an Outcome has one value. Tests should check all three exit codes, the exact message text for each command, and that a failed close still returns failed.